The desktop dispatcher serves only the application and storage plugins. Web content that asks for USB devices or PDF generation gets no answer, and neither does a call for permission status, permission access or an app review. These need to be routed so each caller gets its answer back under the callback name the web side expects. That keeps desktop behaviour in line with the other platforms.

Right now pluginSeams() lists only Application and Storage, each with create, release and initialize hooks. Any other plugin the web side names never gets created. The bridge also has no entry points for USB devices or PDF generation. I'll add seams for Hardware, Pdf, Permission and Review. None of them needs an initialize step, so the last slot is nullptr. Their create and release hooks probably live in separate per-plugin source files, backed by new shared-pointer members. The bridge forwards getUSBDevices and pdfGenerate. The permission and review invokables stay on the dispatcher only and are not published by the bridge object.

runAnswered picks which signals get the generic handler, but it sends whatever callback name the response carries. The permission and review answers must go out under fixed names such as permissionCheckStatusDone, whatever their response object reports. So I'll add runNamed. It wraps runHandled with two lambdas that capture the uuid and the chosen resolved or rejected name and call sendNamed. There is no notify handler.

Tests should pin down several things:
- Every permission type, including empty and unknown ones, is answered granted with status 1 and the uuid, under the operation's own name.
- requestReview answers requestReviewDone.
- USB listing works on the host.
- pdfGenerate answers before it returns, and the PDF it writes reads back correctly.